The simulation's mutable state lives in free-standing globals: weapon row states, the trigger event, the object category lists and the label table. Nothing records which part of the program owns each one, whether it is the whole process, the server's loaded level or the player's flight, so it is hard to reset or reason about one scope without touching another. That state should be grouped by owner. The level tests must then read it from where it now lives and still check the same facts about slots, trigger events, landing places and labels.

The level tests reach straight into globals. FixedModelsSkyBodyAndTimeOfDay reads weapon_RowState to check that row 38's slot equals the weapon slot count and that row 9, flak, has slot 0. PlacedObjectsBecomeTheWorld reads trig_Event for id 18 and code 11, walks obj_CategoryLists to find the OBJ_CATEGORY_LANDING list, and scans obj_LabelTable up to obj_LabelCount to find a record's entry. Each of these is a bare name at namespace level, with no sign of who owns it.

The state is being sorted into owners: process-wide tables under sim_Process, things built when a level loads on the server under sim_ServerLevel, and the player's flight state under sim_Flight. Each owner is split into sub-parts by module, such as weapon, trig, obj, obj_target, obj_query, ai and weapon_hit. The weapon row table is filled once per process from the model slots, so it goes to sim_Process.weapon. The trigger event, the category lists and the label table are all per level, so they go to sim_ServerLevel. The labels sit with targeting in obj_target, while the category lists stay in obj. I keep every field name the same, such as weapon_RowState and obj_LabelCount, so a reference only changes by the owner prefix. That keeps the work a mechanical rename and each line easy to check. The other route, leaving each global as a reference alias into the new structs, would hide who owns what, which is the very thing this work is meant to expose.

Nothing in these tests should change in meaning. The expected values stay the same: slot w for row 38, 0 for flak, id 18 and code 11, the landing bit, and the label composition through obj_ComposeLabel and obj_FormatName. The label loop here is bounded only by obj_LabelCount. Unlike the panel's ObjectLabel, it does not also stop at OBJ_LABELS, and I leave that alone.

Every other reader of these names needs the same prefix: the targeting code, the AI death handling, the panel label lookup, and the hit-record test fixture, which resets weapon_LaunchRecord and weapon_Stats in SetUp. Any use I miss fails to compile, so the compiler lists the rest. The tests already pin the behaviour down. If they pass unchanged in their expectations, the values really did move into their new owners and not into copies.